The simulator device test that checks a LiDAR is listed by its port from creation to destruction does not compile. The LiDAR objects reuse the names already given to the two stub serial ports earlier in the same test. The test should build again and check exactly the same listing behaviour as before.

Earlier in LidarIsListedByItsPortFromCreateToDestroy, `first` and `second` name the two stub serial ports. They are used through `->path()` when mapping ports 2 and 3. Later in the same block, the two `korvane::Lidar` objects are declared as `first` and `second` again. Redeclaring a name in the same scope is a compile error, so the whole test file fails to build. I'll rename the LiDARs to `firstLidar` and `secondLidar` and update their `Close` and `Stop` calls to match. I could rename the port objects instead, but they are probably set up in the part of the test above, so renaming the LiDARs is the smaller change. Putting the LiDARs in a nested block would also clash with the test, because their lifetimes and the order of the calls matter here.

The assertions stay as they are. Opening on kUSB1 lists "Lidar[2]" with "Valid slots" and "Nearest (mm)". Opening on kUSB2 replaces it with "Lidar[3]". Closing the replaced LiDAR leaves "Lidar[3]" in place. Stopping and closing the second LiDAR leaves no "Lidar[" devices.